Importing a large 3dm model is slow. For every object, the importer works out again which drawing layer it goes on, creating that layer if it is missing, and finds model space again. It also decides again by class name which import routine handles the object. The import should do each of these lookups once per run, so big files import faster with the same result.

Today each call to ImportObject asks BVK3DM::GetObjectClassName for the object's class name and matches that string against the kImporters table. Each appended entity probably also resolves its layer by name and opens the block table to find model space on every call. With thousands of objects these lookups are repeated thousands of times. I will keep three per-run caches in CModelImporter. m_layerIds maps a layer name to its AcDbObjectId through a new LayerId helper, which creates the layer when it is missing. m_modelSpaceId holds model space, used by AppendToDrawing whenever there is no target block. m_importers pairs each ON_ClassId met with its Importer, or null when no importer handles it, so unhandled classes are also decided only once. Keying on the ON_ClassId pointer avoids building and comparing strings. Because Importer becomes a private member typedef, the anonymous-namespace typedef goes, and ImporterEntry spells out the pointer type directly.

The caches must be reset at the start of every run. Layer and block ids from a previous drawing would be stale, and class ids can disappear when a module unloads. Map keys are exact wide strings, so names differing only in case probably get two entries that resolve to the same layer. That costs an extra lookup but gives the same result. A test should pin down that many objects on one layer create it once, that objects with no layer land on layer "0", and that unhandled classes still count as ignored.